Each oscilloscope channel should be able to sample a drive on any line, not only the recorded device. When a recording mixes drives, the window title, the channel settings dialog and the CSV column names all need to show which drive, and which line, each channel comes from. Without that, the channels can't be told apart.

Right now the oscilloscope names only the one device it was opened for. The title is built from DeviceCaption of that device, and nothing describes a drive per channel. Channels are starting to sample other drives, so the title, the drive picker in the settings dialog and the CSV export all need one short text for a drive. That text should carry its line lead when the drive is not on the first line, then the drive's name and "Address=N". I'm putting ChannelDriveText next to the other recording helpers as LineLead + DevName + a ZhEn address suffix on DevID. Every caller then words a drive the same way in Chinese and English. That beats each form composing its own string.

The helper needs TDeviceClass, so this file includes DeviceClass.h and MessageList.h, where LineLead probably lives. The header forward-declares the class. A test should pin that a first-line drive has no line lead, that a later line gets "线路 2：" or "Line 2: ", and that both languages produce the address format.